Making an import piece's thumbnails durable currently means flushing the whole file system the library lives on. That also waits on every other program's dirty data sharing the disk, so an import can stall for reasons that have nothing to do with it. The flush before records are stored should cover only the thumbnails this import actually wrote, and nothing else on the volume.

Today Work keeps only a count, unflushedThumbnails, which writeThumbnail bumps each time addThumbByFile succeeds with ThumbFlush::ByCaller. flushThumbnails returns early when the count is zero. Otherwise it calls either the injected m_services.flushThumbnails() or files->flushFileSystem(), which does a syncfs on the work folder. A count says nothing about which files need the flush, so the only choice is to flush everything. The file manager is gaining flushItems, which takes a list of paths and fsyncs each one. To use it, the import has to remember the absolute paths it wrote. So the counter becomes a QStringList. writeThumbnail appends workFolder() plus the relative path returned by addThumbByFile. The empty check becomes isEmpty().

The services hook changes signature at the same time: flushThumbnails now takes the list of thumbnails. Every test lambda that stands in for it has to accept the list and pass it on to files->flushItems. The test that counts flushes and fails the second one should still show one flush per piece. On failure the new documents still wait, as before. Whether the list should be cleared after a successful flush depends on how Work lives per piece, and I still need to check that. ReceiveFiles also drops flushFileSystem and names its copy and its thumbnail explicitly.